Writing choices back into a save file is guarded only by the bytes the window loaded, from the first record to the end of the choice area. If the save is replaced on disk, changed outside that span, or lengthened, the write still goes ahead. A file moved over the path can even keep the old file's identity. A restore in place that was killed halfway is also never undone before the next load or write. Loading and writing should refuse any file that differs in any byte from what was loaded. A file far larger than any save file should be reported as not a save file.

Today readSave makes one readAt at kRecordAreaOffset into snapshot.bytes. It asks for the size only when that read fails, and uses the size to tell TooShort from CannotOpen. The snapshot therefore holds the file's identity and a middle span of the file. writeChoices compares the identity, a minimum size and that span. Bytes before kRecordAreaOffset, bytes after the choice area, and any growth of the file all go unnoticed. On some file systems a replacing file gets the same identity, so identity plus span does not prove it is the same save.

My plan is to read the whole file into a new snapshot.whole, which writeChoices compares byte for byte. To keep memory bounded, readSave first checks the size. A negative size is CannotOpen, below kMinimumFileSize is TooShort, and above kLargestFile is the new TooLarge. Then files::readAll reads at most kLargestFile. If that read fails, or returns fewer than kMinimumFileSize bytes, the file was probably cut while reading, so the status is CannotOpen. An identity the system would not give is CannotOpen too, since a later write could not be matched to it. bytes is still filled from whole, so the record parsing after it stays as it is. setChoiceArea also has to update whole at kChoiceAreaOffset. Otherwise, after a successful write the snapshot no longer matches the file, and the next write would wrongly see Changed. It writes into whole only when whole is long enough, so a snapshot built without a file still works.

Both readSave and writeChoices call files::recoverInPlaceWrite first, so a restore in place that was killed partway is rolled back before anything is read. writeChoices builds the area from loaded.choiceArea(), since the file now matches loaded exactly, and reads the area back after the sync. The load dialog sends TooLarge to the same message as TooShort.

Tests should cover several cases. A file that differs only outside the record-to-choice span must be refused as Changed. A lengthened file must be Changed too. A file larger than kLargestFile must load as TooLarge. Two writes in a row must both succeed because whole is kept in step. A half-finished restore journal must be recovered before the load.